The portal replica tool can only be started with an optional port, and it serves nothing but the fixed routes that the tests use. That makes it hard to try the program against it by hand in a realistic way, because there is no real volume of contracts to search, page through or download. I want an option that makes the replica also serve three registries of roughly a chosen number of contracts each, dated over the last thirty days up to today. The help text should mention the option, and leaving it out should behave exactly as now.

Right now main calls parsePort, which walks argv and accepts only --port N and --help/-h. Anything else throws invalid_argument, and a port outside 0–65535 is rejected. Then a PortalReplica is built and started on that port, and its base URL and certificate path are printed. The replica holds only what its own setup provides, which is probably the test routes, so a person trying the program by hand sees almost no data.

The tests already have a SyntheticPortal helper that fills a replica from a SyntheticPortalConfig. I'll reuse it here instead of writing a separate data generator inside the tool. Because there are now two settings, I'm replacing the port-only parser with a small Options struct and parseOptions. That keeps the error handling and the port range check in one place. A helper, servePortal, returns a unique_ptr that is null when the count is zero or negative, so the default run stays unchanged. When the count is positive, lastDay is today and firstDay is thirty days earlier. The 44-FZ registry gets N contracts, the capital-repair registry gets N/4+1 and the 223-FZ registry gets N/2+1, so the two smaller ones are never empty. I still need to check that SyntheticPortal accepts those config fields and registers its routes on the replica when it is constructed.

Order matters here. The SyntheticPortal has to be created before replica.start, in case route registration has to happen before the server runs. It also has to live in a const local inside the try block so it outlives the serving loop. I should check whether it needs to be destroyed before the replica. Locals are destroyed in reverse order, so the portal object goes before the replica, which is probably the right way round. The tool's build target will likely need SyntheticPortal's sources linked in.

Edge cases: --synthetic with a non-number makes std::stoi throw. That lands in the existing catch, just as a bad --port does. --synthetic 0 or a negative value simply disables the data, and it is not reported as an error. A test or a quick manual check should confirm that with --synthetic 10 the search routes return contracts dated inside the thirty-day window for all three registries, and that without the flag the replica behaves as before.